When a bank's sample file is not at its recorded path, the loader quietly picks up a same-named file from another folder. The user is never told, so a later save points the bank at that file. The substitution should be reported. A mismatched sample should name the file actually used and what the bank expected, not just say the bank is corrupt.

Today Locate tries the exact path, then the folder of the wanted path, then the current directory via FindIn({}, name), then searchDir. It keeps whatever turns up and does not remember that it differs from what was asked for. The bank reader only sees a valid WaveData with a path. When bits or rate disagree it shows a generic "Bank file was corrupt" message, which is misleading if the real cause is that another file was taken. I'll record the substitute in a foundInstead member. It stays empty when found equals wanted, so a file at its own path records nothing. If the user browses to a file afterwards, foundInstead has already been assigned before that prompt.

For the current-directory case, FindIn returns a bare name. I'll prefix "./" so the note shows clearly where the file came from and is not mistaken for the path the bank named. The reader then logs the substitution once, only for the record whose number matches w->base, and skips it when there is no log. Mismatch messages will name the used file, the sample number, and the expected value, and ReadWaveRecords will return a count of mismatches so callers can treat the load as failed. Those callers still need updating to pass a log and act on the count.

Tests should cover three cases: a file found in the cwd gives "./x.wav", an exact hit leaves foundInstead empty, and a rate mismatch names the substitute file.